Two test fixtures each define their own check for whether the helper's three qualifying windows (captioned, popup_titled, minimised) are all hidden or all shown. The check is copied word for word in each. It should be defined once, so that the fixtures cannot drift apart when the set of qualifying windows changes.

Right now this fixture's Hidden() and Shown() call helper_->Visible on "captioned", "popup_titled" and "minimised" and combine the results. The other fixture has the same expressions in HelperHidden() and HelperShown(). The helper-window wrapper already owns the window map and Visible(), so it is the natural place to state which windows a hide takes. I'll add QualifyingHidden() and QualifyingShown() there, with a short comment, and make both fixtures' predicates one-line forwards. I keep the fixture method names, so callers such as Hide(), which presses Escape until Hidden() holds, stay as they are.

Behaviour should not change, because the new methods use the same three names and the same conjunctions. "Not all shown" is still different from "all hidden", so I keep two methods and do not write one as the negation of the other. No new test is needed. The existing hide/show tests passing unchanged is the check.